When a script file is refused because it exceeds the document format's size limit, the error message only says it is too large. Users should also see how big the file actually is and what the limit is, so they can tell how far over they are.

Right now ScriptFile::Load stats the file, rejects it with TooLarge when status.st_size exceeds maxBytes, and returns only the outcome and an empty byte array. The size it just read is thrown away. CDocument::OnOpenDocument then has nothing to put in front of the user except the generic outcome message. I could have the caller stat the file a second time, but that repeats work and can race with the file changing. It is simpler to return the size Load already knows. So ScriptLoadResult gains a fileSize field, filled with st_size on TooLarge and with the read length on success. Other failure paths keep returning zero.

OnOpenDocument keeps the whole DocumentFormat rather than just maxBytes. It appends the format's tooLargeDetail, with the size and the limit filled in, only when the status is TooLarge and a detail string exists. A document with no template gets a default format. Tests should check that fileSize equals the on-disk size when the file is rejected for size, and also when it loads successfully.